The platform layer can already name the user's config and data folders, but it cannot name the user's home folder or tell whether a path is absolute. Other code, probably including messages that refer to a picture's path, needs both answers. The home folder should follow HOME without trailing separators and fall back to the password database when HOME is unset. The absolute-path rule should match POSIX.

Today, user-folder lookups read the environment through UserConfigFolder and UserDataFolder. Those already strip trailing separators (HOME "/home/anna/" gives data "/home/anna/.local/share"), and without HOME they fall back to the password database. I want the home folder exposed on its own as UserHomeFolder, through the same lookup, so it cannot disagree with the folders built on it. With HOME set to "/home/anna/", it should answer "/home/anna". With HOME unset, it should still answer something non-empty. I pin both in the existing UserFoldersFollowTheEnvironment test rather than a new one, because that test already sets up and clears HOME. Whether a relative HOME should also be ignored needs a look against how the config folder handles it.

For IsAbsolutePath, I keep the rule plain: a path is absolute exactly when it starts with the separator. That makes "/", "/tmp/x" and "//server" absolute. The empty string is not absolute, and neither is a bare name like "verkleinert", "../x" or "./x". "~/x" is not absolute either. Tilde expansion is a shell matter, and treating it here would quietly make the check depend on the environment. A table-driven test that streams the failing path keeps every case visible. Callers that build display paths, probably those feeding the extra string now passed to the notLoaded hook, still need a look to confirm they use these helpers.